If `~/.jtag.conf` is a FIFO or some other non-regular file, startup hangs while reading the config, because opening it blocks until a writer appears. In that case the program should act as if no config file exists and not block.

Right now ReadJtagConf builds the path from Environment("HOME") plus "/.jtag.conf". It opens that path with std::ifstream and sets `exists` from is_open(), then reads up to JTAG_CONF_READ bytes. If a FIFO sits at that path, the open itself waits for a writer, so the caller never gets control back. The right fix is to check what kind of file is there before opening it. std::filesystem::is_regular_file, using the error_code overload, does this without throwing. It is false for a missing file, a FIFO, a directory or a stat error, and in all those cases I set `exists` to false and return an empty string. I prefer this to trying a non-blocking open, which would need POSIX calls and would still leave odd file types to handle.

A symlink to a regular file still counts, because is_regular_file follows links. The small race between the check and the open I accept. The read path for a regular file stays as it is. A test should put a FIFO at $HOME/.jtag.conf and confirm the call returns promptly with `exists` false. It should also check that a normal file is still read.